Several source and test files no longer match the project's formatting style. Many lines run well past what seems to be a 100-column limit, and some include lists are out of order. The HTTP/2 session tests are one example: long co_await calls, lambdas written inline in the quiet-connection test cases, and nested std::all_of predicates. Reading and reviewing these lines is harder than it should be, and running the formatter would produce unrelated churn in later changes. Bring the files back into line with the style. Behaviour and test coverage must stay exactly as they are.

Right now this test file has lines that go well beyond the width the rest of the code keeps to. In SessionServer::accept_loop, the async_accept call and its redirect_error token sit on one line. In QuietConnectionsAreClosedAndSlowOnesAreNot, each QuietCase is a braced initialiser holding a name, a lambda and a bool. The trailing "}, true}" leaves the expected-close flag hard to spot after a multi-line lambda. In StreamsOverTheConnectionOrTotalLimitAreRefused, the refused helper puts its for loop and the counting expression on one line. One pump_until predicate also nests a std::all_of lambda inside another lambda, all on a single line. None of this is a bug. It is drift from the style, and the other files show the same drift: long async_write and async_read_some calls, a long unexpected return, a long fs::path chain, and a stream expression that mixes string literals with a json dump.

What I want is the layout a standard formatter would give at about 100 columns, applied the same way everywhere, so a later formatting run changes nothing. A hand-picked style per line would only drift again. So I break after the assignment where the right-hand side is long, as with the tcp::socket and the fs::path. I split call arguments at the last comma that fits, and start a new line before the argument list where even that fails, as in finish_connection's read loop. I give the for body its own indented line. For the test cases whose lambdas span several lines, I put the name, the lambda and the bool each on its own line, so the expected result of each case stands out. Apart from the sorted includes, every change is whitespace or line breaks. No token, literal or order of evaluation changes.

A few spots need care. In the include block of the other source file, utility carries the comment "before Asio on Boost 1.74". It has to stay in its own group ahead of the Asio headers. Only the second group gets sorted, which moves array, write.hpp and string into their sorted places. I must not merge the groups, or the Boost 1.74 workaround stops working. The Python source built in install_recording_model relies on adjacent string literals being joined. Breaking around the << operators is fine as long as each literal keeps its own text and the "\n" still runs into the following "class KPipeline" literal. The header comment about socket pairs is reflowed across lines without changing its words. SCOPED_TRACE(c.name) and the loop over the cases are untouched.

Nothing else needs to change in logic. Any header or source file that still has long lines should probably get the same treatment, so that the whole tree passes one formatting pass. I still need to check whether a format check runs in CI, and whether it would now flag files I have not touched.

No new test is needed. The existing suites have to compile and pass exactly as before. That includes the HTTP/2 quiet-connection and refused-stream tests, the HTTP/1 handling whose write and read calls were rewrapped, and the busy-server test with its generated Python model. A formatter run over the changed files should then report no differences. That is the real check that the style is now settled.